Two request handlers, the health/metrics one and the lookup one, each repeat the same GET-only preamble. That preamble refuses other methods with 405 and "Allow: GET", and answers 400 when the target does not parse. This copy can drift. The refusal behaviour should live in one shared place next to the HTTP port server, so every handler refuses requests identically.

Today AnswerHealthRequest and AnswerLookupRequest both check request.Method against "GET", build a 405 with an Allow header, then call ParseHttpTarget inside a try and turn an EHttpError into a 400 carrying error.what(). The lookup handler even builds its answers with its own local TextResponse instead of TextHttpResponse. The two texts are identical today, but nothing keeps them that way. I want one helper beside TextHttpResponse that either yields the parsed HttpTarget or the HttpResponse to send back. A std::variant fits because callers return the refusal unchanged and otherwise keep going with the target. A callback or an exception would turn the handlers' straight-line flow inside out.

The header needs <variant> and a declaration with a comment saying which statuses it produces. Each handler takes the response out with get_if and moves it back. It binds the target by const reference into the variant, which lives to the end of the function. A test should check 405 plus "Allow: GET" for a POST, 400 with the parse error text for a bad target, and an unchanged target for a good GET.